The Dutch on-screen texts are inconsistent. Some labels carry a space before the colon, as in "Klas : ", and the "no more help" message has no closing full stop. These should read as correct, uniform Dutch, so the program looks finished and consistent to pupils and teachers.

In the menus' texts, kClassLabel is "Klas : ". The footer's second line is built from this label followed by the pupil's class, so it shows "Klas : M2B". kNoMoreHelp is a full sentence, but it stops without a full stop. Both are small style slips. The same slips recur in other text namespaces, such as "Gebruiker : ", "Gegevens :", "Bewerking :" and the stop question with " ?". I fix them all together so the whole program follows one convention rather than fixing only this file. I drop the space before the colon but keep the trailing space after it, so the class still sits one space away from the label.

The tests compare the literal strings, so they have to change with the texts. The footer test should expect "Klas: M2B      ", and the menu screens test has its own copy of kNoMoreHelp that needs the full stop. Dropping a character shortens the footer text. The padding that follows it stays six spaces in the footer test, so that padding needs no change.